Printing always starts at the first page and the first record and runs to the end. When a print runs out of paper or jams, there is no way to print just from page 5 onward or just records 120 to 180. Those pages must carry the same labels and counter values they would have had in the full run, because serial numbers must not restart or drift. Multiple copies can only repeat each label in place. Users also want collated copies: the whole run printed again from a new page with the same counters. Progress should report how many pages the job prints.

Right now the walk that decides where each page begins is private to the print preview. In TPrintPreview::Open a loop reads the source record by record and gets each quantity from RecordQuantity. It works out which pages begin on that record's labels, since copies and quantities can span pages. For each such page it pushes a TPageStart holding the token, record, quantity, label within the record, copy index, contents done and records done. It also appends each record to the kept cache when the source cannot seek. The real print path has no way to start partway. To print from a later page, it needs the same answer without drawing anything.

So I'll move TPageStart into the header and lift that loop into a shared WalkPages. The loop mixes two things: computing page starts, and what the preview does with them (storing them and keeping records). I'll split the two through two callbacks. The page callback gets each start and can return false to stop. Printing stops there, and the source is left on that page's first record. The afterRecord callback lets the preview keep its cache. The token differs by caller: the preview stores Tell() for a seekable source and the kept index otherwise. So WalkPages leaves the token at 0 and the callback fills it in. Copying the loop into the printer would be faster to write, but the two copies would drift apart, and the preview's page numbers must match what prints.

The skip offset is handled inside WalkPages. The first page holds skip fewer labels, and later pages start at pages × perPage − skip. This is the same rule PageFirstLabel uses. The walk ends when laid reaches the limit or the source hits DataEof. On a read failure it returns false and sets the message. *labels reports how many labels were laid up to the stop, so the preview can still tell when every record asks for 0 labels. A record with quantity 0 adds to neither contents nor records, as the old loop did.

Without a source, each label content is its own record. PageStartWithoutSource divides the page's first label by copies to get contents, records and the copy index. PlaceJob puts a TJobCursor at a page start. CountSequencesBy moves each advanced item's TSequenceField on by contents, records or pages, depending on its Per setting, so skipped pages still move the counters.

For record ranges, TJobData gets FirstRecord and the label contents and records that were passed over. Counters can then start from the values they have at FirstRecord in the whole run. In the preview, collated copies show a single run, so copies_ becomes 1 when Collate is set. The preview also needs a firstPage_ so it shows the range's pages alone. The printing code, the dialog that sets these choices, and the progress window all still need a look. SetPagesTotal is called just before StartProgress and passes -1 when the total is unknown.

Tests should check several things. WalkPages should give the same page starts the preview computed before, including copies spanning pages, quantity-0 records and a nonzero skip. Stopping early should leave the source on the page's first record with *labels correct. PageStartWithoutSource should be right at copy boundaries. CountSequencesBy should follow each Per kind. A job printed from page N, or from record K, should get the same counter values as the same labels in a full run.